Several batch test files each carry their own copy of the code that prepends the program name, builds an argv array, calls BatchMain with string streams and collects the status, output and error text. This should live in one shared test helper, so it is kept in one place and the copies cannot drift apart.

Right now this test file defines its own Outcome struct holding status, out and err, plus a Main that inserts "gravlag-batch" before the arguments and builds a vector of const char* from the strings. It then runs BatchMain against two ostringstreams with the final flag false and returns the three results. The Main in a second test file and a lambda in the sweep test repeat the same steps and differ only in how they hand back the results. I'll move this into a shared testing header, with a CallBatch function that returns a BatchCall holding status, out and err.

In this file I'll make Outcome an alias of BatchCall rather than rename it. Outcome's fields are already status, out and err, so every existing `.status`, `.out` and `.err` keeps working without touching the tests. The other two call sites keep their current signatures and copy the fields out, with the sweep lambda splitting out into lines.

The one thing the helper has to keep is lifetime. The argv pointers point into the args vector, so args must stay alive and unchanged until BatchMain returns. Taking the vector by value and moving it in does that.

There are no new behaviours to test. The existing suites passing unchanged is the check.